Exporting a large list to CSV is slow. Every row's time goes through a full local-time conversion and builds its own temporary string. Exports should get much faster while producing exactly the same ISO 8601 local times, offsets included, and still leaving the field empty for times that cannot be read.

Today IsoLocalTime calls localtime_r for every row and assembles a fresh QString digit by digit, which the caller then copies into the line. I want the caller to pass the line in, so the text is written straight into it. The offset should come from a LocalOffsets object that lives for the whole export, so nearby times probably reuse an offset already looked up. I then split local seconds into a day and a second of the day myself, and get the calendar date from QDate::fromJulianDay. I prefer this to keeping localtime_r because the date arithmetic is cheap once the offset is known. Every caller has to be changed to create one LocalOffsets per export and pass it in.

Several edge cases need care:
- The day division must floor for times before 1970.
- Qt numbers the year before 1 as -1, while ISO 8601 calls it 0.
- Years past 9999 need a leading plus sign.
- Both kNoTime and an offset that cannot be found must append nothing.

Tests should check that the output is byte for byte the same as before across DST changes, negative times and those year limits.